The default-layout check for every session table is too lenient. A value wider than its column may still show as '#' on screen or in print and the check passes. A code text such as a board, a side or an order duration can be cut, and so can a title word ("Term" read as "Tern"), and neither is caught. The KSE indices, forward open interest and KSE quotation tables are never opened. In both English and Arabic, every default layout should show and print every value, code text and title word whole, with no '#' anywhere, and should be tested with realistic large values.

Today `MarksShownAndPrinted` sizes each table's main window to 5000 by 700. It measures each row's full text and counts the values wider than their column minus one pixel as "too wide". It reports a run of '#' on screen only for values that are not too wide. For printing, it counts '#' words in the pdftotext output and complains only when there are more of them than too-wide values. So a default layout that is simply too narrow for its data still passes. Titles are never measured, and a code text that is cut without marks is never seen. The window is also only 700 tall, so rows past that height are probably never painted, and the scan relies on `GetRow` and offsets from `GetTopRow`.

The grid and print code now let a value spread into its cell's margins up to the cell lines before it falls back to marks. With that, the test can be absolute: any "##" is a fault. I am replacing the function with one that returns a `std::set` of fault descriptions, so an empty set is the whole expectation and duplicates from many rows fold into one entry. Each entry is "table column: text". Table names and titles can be Arabic in the ANSI code page, so I pass the string through `TbCodePageToUtf8` with `CP_ACP` to keep the gtest output readable.

The check has three parts. For titles, I split each column title into words and flag any word wider than the column width less 6, since a column that cuts inside a word is misread. For cells, I walk lines from 0 up to the row count minus the top row and take `GetShownCellText` from the column's pane. I flag the cell if the shown text has "##". I also flag it if the column has a format function (`m_pfnFormat`), which is how code texts are shown, and the text measured with the grid font is wider than the rectangle it got. For print, I keep the pdftotext pass, but every '#' word is now a fault, and a failed print still yields "## not printed". The window grows to 5000 by 4000 so that all rows are laid out. A zero-width column is skipped for titles.

The data has to be worst-case but realistic. `OpenEveryTable` takes the KSE order string as a parameter, keeping the current one as the default so the zero-blanking test is unchanged. The new test sends an open limit order: the cash then shows its million, and the duration column shows its longest text. It also opens the KSE indices and forward open interest tables through their commands and waits for them and the KSE quotations to load. After loading, I set column 9 of the quotations and column 10 of the indices to 12345678.125 in every row, a real day's traded value and amount, so those columns are tested at realistic width.

The English and Arabic tests differ only in language, so both call a shared `ExpectDefaultLayoutsWhole(bool)` on the fixture, and the free function moves above the fixture. The new includes are `<set>`, the indices and open-interest table headers, and CodePage.h.

If any of this fails, it points to column widths in the default layouts or to text placement in the grid or in print, and those need fixing elsewhere. The test pins down exactly what a trader needs: every title word, code text and value visible whole, on screen and on paper, in both languages.